Device notifications can reach the main window while it is being destroyed, or after it is gone. The framework keeps calling back on its own thread for the life of the process and never unsubscribes. Closing the window must stop device events from reaching it. Events arriving during shutdown must be dropped instead of touching freed state.

In this file, onEvent runs on libusbmuxd's thread with that library's lock held. It reads the global subscriber and subscriberContext without taking registryMutex, then calls the subscriber directly. If another thread changes those globals at the same moment, the event thread can see a callback from one subscription and a context from another, or race a write outright. The fix is to copy both values into locals under registryMutex, then test and call the copies. The callback itself runs outside the lock, so the lock is never held across it. That matters because the subscriber's own callback now takes a receiver mutex of its own.

The other half of the work belongs to the caller. mobiledevice_subscribe copies the context into a global that is never destroyed. The new mobiledevice_stop_notifications clears the receiver under the lock, and ~MainWindow calls it. A test should fire an add or remove event concurrently with a resubscription and confirm that the callback and context always match.